Two test files each carry their own copy of a RunRegistrationTool helper that spawns the registration tool and waits for its exit status. Meanwhile, the tools tests already have a shared program runner. The duplicated spawning code should go away, and every test that launches an external program should use one common runner that lives with the shared test support code.

Right now RunRegistrationTool in the in-process server test prepends QUILLORA_REGSVR to the arguments and builds a null-terminated argv. It calls posix_spawn with environ, then waitpid. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise. The add-in registration test has a byte-for-byte copy, including its own extern declaration of environ. The tools tests already have RunProgram in tests/tools/ProgramRun.h, in the toolstest namespace. That location and namespace suggest it belongs to the tools tests only, which is probably why nobody reused it here.

I'll move ProgramRun into tests/support and its namespace to quillora::testsupport. Both RunRegistrationTool copies will then return RunProgram(QUILLORA_REGSVR, arguments).status and take the arguments by const reference. This is better than adding a third spawning helper. The spawn, wait and unistd headers drop out of this file. The existing RunProgram users need new includes and using-declarations. One thing to check is that RunProgram's status reports -1 for a failed spawn or abnormal exit, as the old code did. The registration tests should keep asserting on exit codes unchanged.